When the preview pane shows a found audio or video file, it only shows the file's information. The play button and position bar exist but do nothing. Users want to play the media straight from the disk before they recover it, to see whether it survived.

The pane should start the media at once, in a video area inside the content frame. The user should be able to pause, resume and seek. At the end, playback should stop, rewind and say so. A file the player cannot decode should show an error. Files with no player installed should keep today's information view.

Today StopPlayback and ResetPlayer only hide the play button and position bar and zero the slider. The header says so: playback was to come with the media player. The play button carries the text "Preview" and is connected to nothing. The slider and the status line are created hidden and never shown. So ShowContent treats a video like any other file: it shows the information text or the picture, and the user cannot see whether the clip plays.

I will put a CVideoWndUI in the pane and drive it from a small state machine: stopped, playing, paused. OnPlayPause serves both the play button and the automatic start. From stopped, it gets the file's runs with GetFileRuns and turns them into MediaExtents. It then opens "img.img" over those extents on the request's device, falling back to g_CurrentDevice, with skip plus size as the length. If there are no runs or OpenMedia fails, it returns quietly and the information stays in view. The extents live in a member because the player keeps reading them. I only clear them from the stopped state, when no player is running. Pausing calls Pause. Resuming after the end seeks to 0 first, hides the edit, raises the video and plays.

OffersPlayback gates the automatic start. It requires a request that is not resident and has nonzero size, a type id inside g_FileTypes, a video or audio category, and a player library that loads. Without the plug-in, audio and video look exactly as they do now. I read m_contentType into a local at the top of ShowContent, so the check uses the type the request arrived with, whatever the branches above do. ShowText also has to cope with a visible video: switching to the hex tab pauses a playing clip and hides the window, and the play button brings it back.

Position comes from a one-second QTimer rather than from player callbacks. It updates the slider only when the position changed and we are playing. The slider's valueChanged seeks, so every programmatic move sets m_movingBar to keep it from seeking back into the player. When the position reaches the duration, the timer rewinds, pauses, switches the icon to play and sets a "PlayEnd" caption on the picture itself. The status line would cut across the video. Format errors arrive through the window's Notify signal. I connect it queued so the stop and ClosePlayer run after the player message that reported them, not inside it. The error text then goes into the centred status line.

Other pieces follow from this. SetPlayImages swaps between bitmaps 410 and 411 and keeps the tooltip and accessible name in step. The slider gets its own "PlayPosition" name and tooltip. LayoutControls places the video at x 3, y 31, width W minus 6 and height H minus 112. The header needs the state enum, accessors for the video window, play button, position bar, status line and state, and the new members.

Tests should make a short clip with ffmpeg and skip when ffmpeg or libmpv is missing. The clip should start playing with the video window visible and the edit and picture hidden. It should report a 3-second duration and 320×240 frames, and its geometry should match. Every control should still have an accessible name. The hex tab should pause the clip, and it should end in the paused state. A patterned "mp4" should end up with the status line visible.